The window's update tests only ever run against the scripted loopback server, and the failure case points launcher.dat at a hard-coded unreachable port. Nothing checks the window against a real web server like nginx. Nothing checks what happens when the player closes the window in the middle of a slow download. These tests should run against both kinds of server. Closing mid-download must end the process promptly without a result and leave the update pending. The next start must finish it without fetching again what had already arrived. That is the behaviour players on slow or throttled links depend on.

Today `WindowUpdateTest` drives the form against whatever `WriteLauncherDat` names. The up-to-date and missing-file tests rely on the fixture's loopback server. The failure test writes a fixed address at port 1. That proves the window works against our own scripted server only. A real deployment sits behind nginx, with its own framing, keep-alive and rate handling. I want the same assertions to hold there too, so these tests should be value-parameterised over the peer rather than duplicated.

I plan a `Peer` enum and a `WindowPeerTest` deriving from `WindowUpdateTest` with `WithParamInterface<Peer>`, instantiated for loopback and nginx. The nginx variant skips in `SetUp` when nginx isn't available, via `CORVANE_SKIP_WITHOUT_NGINX`. That keeps machines without it green. `StartPeer` either brings up an `NginxFixture` on the published tree and writes its URL, or installs a handler on `server_` that serves the folder. An optional per-connection byte rate applies in both cases, so the two peers get the same throttling. For the failure case, port 1 isn't really "a server of this kind that went away". I'll start a temporary peer of the right kind, take its URL, and let it go out of scope. That gives a real, freshly closed port on either side.

The new scenario is closing during a rate-limited download. I publish the test game plus a 16 MiB incompressible `data/big.pak`, with zipping disabled through `zip_min_bytes = UINT64_MAX` so the bytes on the wire are the file's bytes. I set update-now to "1" and limit each connection to 1 MiB/s. Once total progress passes 1000 plus one mebibyte I post `WM_CLOSE` and wait for `Ending()`. Then I check several things. Teardown takes under two seconds. No result is traced. Update-now is still "1", and the file isn't installed. The peer sent more than a mebibyte of the big file. Then I run the loop out as the old process would, clear the trace, and start again. The second run must finish with the right contents, set update-now to "0", and show the latest prompt. It must also fetch less than the file size minus that mebibyte, which is what proves it resumed.

To count bytes sent I need a per-peer hook. For loopback, the handler sets `body_bytes_sent` on responses to the big path, pointing at a shared atomic that I read with `exchange(0)`. It is shared so the lambda outlives nothing awkward. For nginx, I read the access log with `WaitForAccessLog`, asking for at least one more line than last time. I sum `$body_bytes_sent` from the combined-format lines for that path, from the last seen line on, and remember the new line count. Parsing means finding the quote that ends the request line and then reading status and bytes. Lines for other paths, and lines before the cursor, are skipped.

There are edge cases. nginx may log after the client disconnects, so waiting for the log line matters before summing. Ranged requests from several connections each log separately, and summing handles that. The second run gets a 60-second bound because it still moves roughly 15 MiB at the limited rate.

Beyond this file, the test needs `NginxFixture` with `NginxOptions` carrying a tree and `limit_rate`, plus `Url` and `WaitForAccessLog`. It also needs `ServeFolder`, `IncompressibleBytes`, `WindowTestGame`, `PublishOptions`, and the `bytes_per_second` and `body_bytes_sent` response fields. I need to check that those exist or add them alongside. The remaining `TEST_F` cases stay on the plain fixture.